After dragging an article onto the drawing that the drawing refuses (a group, a cable or a load), later messages in that window, such as a paste of unusable clipboard text, no longer appear as message boxes. They show as tooltips at the pointer instead. Once any drag is over, messages should be boxes again, including after a refused drag.

Today TFChild sets its own dragging_ flag in dragEnterEvent before it asks the editor, and it clears the flag only in dragLeaveEvent and dropEvent. Message checks that flag and shows a tooltip plus a status-panel hint instead of a box. When the entry is refused, the event is ignored and Qt sends nothing more for that drag, so the flag is never cleared. Every later message then stays a tooltip. The refusal itself must still go to the pointer, because TEditor::DragOver reports kLoadRefusedMessage while the article is still held.

I could just clear the window's flag in the refused branch. I would rather let the editor own the state, because DragOver is what decides "taken" and tells the refusal. It sets dragging_ true around the check and message, then leaves it equal to the result. A new DragEnded clears it, the window calls that from leave and drop, and DragDrop calls it too. Message asks editor_->Dragging(). The test should cover a group, a cable, a load, and a taken component that then leaves. For each, no box should appear during the drag, and a following paste should produce exactly one box message.